The grid widget only records whether text is English, as a yes/no flag. That cannot name which language is in use, so it won't extend beyond English and Chinese. The grid should report the active language as a proper value. Code and tests that read it, including the "no answer" pane text, should keep working.

Right now the dialog's applyParameters pushes `p.config.english()` into the grid through setEnglish. Other code asks `grid_->english()`, for example showTesterAnswering when it picks the no-answer pane text. A bool hides what the language is, and it would force more flags if another language arrives. I'd rather have the grid store a Language value set from `languageOf(p.config)`. Callers that still need the bool, like `texts::paneNoAnswer`, can compare against Language::English. That keeps the change narrow instead of reworking every text helper at once. buildMenus still takes the bool for now.

The test for no-data text has to follow the new accessor. It should pin down that the grid starts in Language::English. After runCommand(ID_CHINESE) it should reach Language::Chinese within the timeout. The pane text should then show the Chinese no-answer string. Any other callers of english()/setEnglish probably need a look too.